The find-and-replace dialog tests leave two things unchecked. The "all, one undo" case compares only the text, so nobody would notice if undoing a Replace All left the caret in the wrong place. Nothing checks the order in which Tab moves through the dialog's controls either, so a keyboard user could silently get a scrambled order. Every case should check the caret or selection along with the text, and the Tab order should be fixed by a test. The keys-and-menu test should keep only checks about the keys and the menu.

In the data-driven find test, the final comparison picks between `f.marked()` and `f.editor->bytes()`. It uses the marked form only when the expected string contains `|` or `[`. The "all, one undo" row expects plain "ab ab ab ab", so it falls into the bytes-only branch and says nothing about where the caret ends up after the undo. I am giving that row a caret, "ab ab| ab ab", right after the word that was selected before Replace All. With that, every row carries a marker and the test can always compare `f.marked()`. The conditional goes away, and no future row can slip past the caret check by leaving out a marker.

For the Tab order I am adding a test that starts at `Text1` of `f.subsystem->Findtext()`. It follows `nextInFocusChain()` until it comes back to that widget and records every widget whose `focusPolicy()` includes `Qt::TabFocus`. That skips labels and anything else Tab never stops on. Each entry is the object name plus the `text` property, so a swapped caption shows up as well as a swapped widget. The expected order is Text1, Text2, Command1 "&Find", Command2 " Find &Next" (note the leading space), Command3 "&Replace", Command4 "&Cancel", Check1 with empty text, then Command5 "Replace &All". The loop condition `controls.isEmpty() || w != first` relies on at least one widget in the chain taking Tab focus. The dialog's controls should, but if none ever did, the walk would never stop, so that is worth keeping in mind. Reading the chain directly is easier than simulating Tab presses, and it doesn't depend on which window is active.

In the keys-and-menu test, the closing assertion that `f.dialogs.messages` is empty probably doesn't belong there. Message behaviour is already covered by the data-driven test, which checks texts, icons and titles, so I am dropping that assertion and leaving the Cancel and visibility checks as they are.